Two test suites each build their own copy of the same fixture: a simulated keyboard on one link, with the HID manager, filter and keyboard protocol set up on it. The copies differ only in product id, name, connection mode and log. Tests should share one setup so the wiring cannot drift apart between suites.

Today each suite has its own SimBench. It creates a SimulatedKeyboard with a single link of vendor 0xC0DE, adds a matching filter to HidManager, opens all devices, sets the current device type, and holds a RecordingSleeper, the manager and a KeyboardProtocol. One suite hard-codes mode 0, product 0x0A01 and "Keymora" and passes no log. The other takes the mode and an optional SimulationLog and uses 0x0B01 and "Keymora KB1". The shared test support header already has ProtocolBench over the recording backend, so the simulated variant belongs next to it. I'll give it a constructor taking device type, connection mode, product id, name and a log that defaults to null.

Member order matters. The sleeper and the keyboard must both come before hid, since hid is constructed from them. The protocol follows hid. The filter's mode must equal the link's mode, or OpenAll matches nothing. Each suite's SimBench becomes a thin subclass, so the tests that use it keep the same names. The existing tests pin the behaviour, and they should pass unchanged. The support header now needs the SimulatedKeyboard include.